The test driver that operates the Slumbermix settings dialog has become hard to maintain. It has two near-identical window searches, one for the dialog and one for a message box it owns, and the class-name check is repeated throughout. Every print has to be followed by a flush, which is easy to forget. When a test's time limit ends the driver, any line that was not flushed never reaches the test's output file. The "gone" step also has its own early-exit path. I want the same key=value output with less duplication, and every line written as soon as it is printed.

Right now the driver finds windows with two EnumWindows callbacks. FindDialog looks for a visible window of class "#32770" whose title begins with "Slumbermix" and stores it in g_dialog. FindBox looks for a visible "#32770" window that g_dialog owns and stores it in g_box. Found and BoxShown each clear the global, enumerate and test it. The class check (GetClassNameW into a 64-character buffer, then a compare) is written out again in LongestStatic and DumpControl. Output goes through Print(const char*, …), so callers build keys with std::string and call c_str(), or use snprintf into a small buffer. Print, Fail, the rect and centre steps and IdealSize each call fflush(stdout) themselves.

The flushing is the real problem. The driver's stdout is a file the test reads, so it is fully buffered. Any print that skips its flush can sit in the buffer, and when a time limit kills the driver, those lines are lost. Sprinkled flushes are fragile. I'll turn buffering off once, at the top of main, with setvbuf(stdout, nullptr, _IONBF, 0), and drop every individual fflush. A line then reaches the file when it is printed, whichever print statement wrote it. The cost of unbuffered writes is irrelevant for the few lines this tool prints.

For the searches, I'll fold both callbacks into one. It takes a small struct through the LPARAM, holding an optional owner and the window found. With no owner, the callback wants the "Slumbermix" title. With an owner, it wants a window owned by that owner, and the title does not matter. Either way the window must be a visible "#32770". VisibleDialog(owner) runs the enumeration and returns the result, so Found and BoxShown each become one line. The old FindBox also checked window != g_dialog, but a window cannot own itself, so the owner test already covers that. A HasClass helper replaces every class-name block. It compares with lstrcmpiW, so the "#32770" and "Static" checks become case-insensitive. Only the Button check already was. That should only widen matches on class names that differ in case. Print will take std::string keys, which removes the c_str() calls and the snprintf key buffer in Dump.

The "gone" step currently has a special case. If no dialog is known and none is found, it consumes its argument, prints gone=1 and continues. I'll fold this into the single guard at the top of the loop. It fails with "no dialog" only when no dialog is found and the step is neither "find" nor "gone". With no dialog, "gone" then falls through to its own branch. Gone() is !IsWindow(g_dialog), and IsWindow(nullptr) is false, so the wait should succeed at once. I still need to check that this branch consumes its argument and prints gone=1 as before.

I'll rewrite the box-text splitting with string::find and substr instead of a character-by-character loop. The edge cases must match the old loop. Empty text should still give a single empty box.text.0. A trailing newline should still give a final empty line, since substr at the end of the string is valid and returns an empty string. A trailing '\r' should still be stripped from each line.

Tests should check that the key=value lines are unchanged for a normal run, including list.*, box.title and box.text.* with CRLF text. They should check that "gone" reports gone=1 when the dialog has already closed, and that a step other than "find" or "gone" with no dialog still prints error=no dialog. They should also check that lines printed before the driver is killed appear in the output file.